The bindings keep script objects alive in several inconsistent ways. Node.addChild has its own hand-written tie logic. The light property setters and PBRNode.addBlock use a plain keep-alive that only ever accumulates, and setControlNode uses yet another policy. Calling a setter repeatedly pins every object ever passed for as long as the receiver lives, and each new binding has to choose among these approaches. I want one rule for all of them: the receiver keeps an argument alive only while it actually holds it. Ties should be released on replacement or reparenting and never formed when the call is refused.

Today the node bindings wrap Node::addChild in a local function. It looks up the child's former parent object through Node::findObject on the model node's parent, calls self.addChild, adds a keep_alive_impl from the new parent to the child, and then unties the child from the former parent through the helper in Ties.h. The comment explains the intent: the tie follows the tree, a moved child is held only by its new parent, and a refused call ties nothing, so no cycle keeps a dropped tree alive. That is the correct behaviour, but only addChild has it.

Elsewhere the picture differs. OmniLight's setColor, setBrightness, setDistance, setSpecularAmount and setSoftness use py::keep_alive<1, 2>(), and so does PBRNode.addBlock. That policy only ever adds references. Setting a colour ten times keeps all ten property objects alive until the light dies. setControlNode on lights, connectors, segments, shells and PBR nodes uses ControlNodeTie, which is a third mechanism. The root cause is the lack of a single tie policy that knows which tie it replaces.

I plan one call policy, TieArgument, in a new Pybind11Internals.h, and apply it everywhere these three mechanisms appear. addChild can then bind Node::addChild directly through adapt::method, keeping py::return_value_policy::reference because it returns the argument itself. The hand-written wrapper and the Ties.h include go away. Per-call special cases are what caused the drift, so I prefer a generic policy to patching keep_alive or growing ControlNodeTie. For the policy to know who currently holds an argument and to drop a stale tie, the bound classes probably need some per-object bookkeeping that py::class_ alone does not give. That is why every py::class_ becomes BoundClass, including bare ones like ILight and classes with no Python base such as ShellNode. Whether BoundClass needs anything beyond what TieArgument relies on still needs a look when I write it.

Several edge cases matter. A call that throws, such as a refused addChild, must leave no tie. A child reparented from one node to another must be released by its former parent, or the old parent-child tie could still form a cycle. addBlock goes through methodTakingNone, so a None argument must tie nothing rather than trying to tie a None handle. Some bindings stay as they are on purpose. SpotLight's property setters tie nothing because the light holds the value itself. getBlock keeps py::keep_alive<1, 0>() for its returned block, since the returned object is not an argument and TieArgument does not apply.

The other binding files change along the same lines, swapping the Ties.h include for Pybind11Internals.h and py::class_ for BoundClass. If nothing else includes Ties.h afterwards, it can probably be deleted, but I should search the project before doing that.

Tests should pin down the lifetimes with weak references. A child added to one node and then to another must survive only while the second parent lives. A refused addChild must not keep the child alive. A property object replaced by a second setColor call must be collectable while the light lives. Replacing a control node must free the old one. addBlock(None) must succeed and tie nothing. SpotLight setters must still leave their property objects free. A dropped tree of nodes must be collected, with no lingering cycle.